The single-colour round-trip test for DXT1, DXT3 and DXT5 builds its 8×8 source surface inline. It makes a codec in a nested scope, checks the width and fills it with red, all before the part that is actually under test. That setup should be one call, so the test reads as what it checks.

Right now WholeBlocksRoundTripSingleColours makes a surface with blockSurface, opens a temporary codec over blockBox(surface) in its own scope, asserts that width() is 8 and fills every pixel with kRed through fill. The scope matters because the codec has to be gone before a second codec reopens the same surface to read back. That write-then-reopen pattern is boilerplate, and other tests that want a surface pre-filled with one colour probably repeat it.

I'll fold it into a helper, filledBlockSurface(format, width, height, colour), that returns the Surface already filled. The helper still has to let its codec go out of scope before it returns. The width check moves inside it or gets dropped, and since the helper can't use ASSERT_EQ when it returns a value, a failure there has to surface some other way. The read-back loop over the 8 rows and FloatRow(32) stays as it is. The test should still pin down that all three formats decode every pixel back as red.